The board's single-instance rule and its layout need to hold beyond a plain X session at 1x. Today nothing checks three cases. A board started with `-display` and no `$DISPLAY` must still be found by a second `/s` run on that server. On a high-density screen the board must cover the whole scaled desktop, and its Banish area must still end it when clicked at its scaled position. In a Wayland session, where Qt would pick Wayland, a second `/s` must find the board through XWayland and exit instead of opening a second board.

Right now the board tests run on one Xvfb display at 1920×1080 with `DISPLAY` set in the environment. `ASecondRunningModeEndsWithinASecondWithoutAWindow` starts a board with `/s`, starts a second one, and expects the second to exit with 0 within 1000ms while exactly one board window stays visible. That only proves the window search works when `$DISPLAY` and Qt's display are the same server, and when Qt runs on xcb. The program is an X11 program. Its window search talks to the X server. So the search has to follow Qt's own choice of display, meaning `-display` first and then `$DISPLAY`. Qt also has to be kept on xcb in a Wayland session unless the user picked a platform. I'm fixing that in the application's argument handling, and these tests should pin it down.

For the `-display` case I build the environment myself by taking `DISPLAY` out of `environment()`. I run both programs through `ProgramRun` directly with `-display`, the test display's name and `/s`, because `start()` probably adds the display through the environment. The first run must show the board window, and I print its stderr if it doesn't. The second must exit with 0 within 1000ms, just like the existing test, and one window must remain. If the search still read `$DISPLAY`, the second run would find nothing and open its own board.

The high-density and Wayland cases need fixtures with a different screen or session. I plan to wrap `BoardEndToEnd` in `OnHighDensityScreen` and `InWaylandSession` templates, which probably hand a size and an idle mode to the base constructor. `EndToEndTest` now takes a `QSize` and a `WhenIdle`. `BoardEndToEnd` defines no constructor of its own, so those arguments can't get through to the base. I'll add `using EndToEndTest::EndToEndTest;` so the wrappers can construct it.

On the high-density screen the board's window geometry must be exactly (0, 0, 3840, 2160), the full screen. I'll then click at `140 * scale` by `516 * scale`, which is the middle of the Banish area over the left red button at 1x. The run must exit with 0 within 5s. This catches both a board sized in unscaled pixels and a hit area that forgot the scale. `scale` probably comes from the template.

In the Wayland session I reuse `startBoard`. The second `/s` gets 5s rather than 1s, since Weston and XWayland are probably slower to answer. Its failure message says a second board opened, and exactly one board window must stay visible afterwards. The case where the user sets `QT_QPA_PLATFORM` or `-platform` isn't tested here; it still needs a look elsewhere. The shell tests also change alongside, with the same inherited constructor and the session headers.